The test helper that sets or unsets an environment variable for the length of a scope relies on setenv and unsetenv, which Windows does not have. The tests therefore do not build on Windows. The helper should work the same on Windows as elsewhere, so the test suite builds and runs there as it is being ported.

Today ScopedVariable's constructor records the old value, then calls setenv or unsetenv depending on whether pszValue is null. The destructor either restores the old value with setenv or unsets the name. Those POSIX calls appear in two places, so any Windows handling would have to be repeated. I'll move the platform choice into one inline free function that sets a variable or, given a null value, removes it. The constructor calls it directly, and the destructor calls it with the saved value or null. On Windows the function uses _putenv_s, which has no separate remove. Passing an empty string removes the variable there, so null maps to "".

The edge case is that on Windows a variable whose value really is empty cannot be told apart from a removed one. Setting "" becomes a removal, and a restore of an old empty value does the same. That is acceptable for tests. A test should check that the variable is set within the scope and is restored or absent after it. On Windows I would avoid cases that depend on keeping an empty value.